Renaming a symbol that is declared or used in a library crate (the standard library, or a registry or path dependency outside the workspace) currently produces a partial rename. Only workspace files change, which leaves the code broken. Such renames should be refused with an info message, the same way renames with unmapped locations already are.

Right now handle_rename already bails out with rename_skipped_message when found->unmapped is nonzero. For outside_workspace it does something else. It builds the EditMap from every location, handles the current document's uri, and only then logs rename_outside_message before returning the edits. So the client gets a WorkspaceEdit that renames the workspace occurrences while the library copies keep the old name. Nobody edits those library files, so the result can't compile. A warning after the fact doesn't help.

I'll move the outside_workspace check up beside the unmapped check. It will log rename_skipped_message(found->outside_workspace) and co_return std::nullopt before any edits are built. Reusing the skipped message keeps both refusals consistent. rename_outside_message probably has no callers after this, so I need to check whether it can be deleted. A test should rename a symbol that resolves into a dependency and assert the result is null and an info message is logged. A pure-workspace rename should still return edits.